The barcode scorer source, like the barcode detector and the scoring study tool beside it, does not match the project's clang-format style. Long lines are wrapped by hand, and the constructor initialiser list is packed onto shared lines. The files should be reformatted to the project's formatting rules with no change in behaviour, so that diffs stay clean and formatting checks pass.

Right now `CheckWindowSize` builds its error message with a line break right after the key-and-equals part. The `BarcodeScorer` constructor packs its six member initialisers into two lines. Neither layout is what the formatter produces under the project's configuration. The formatter puts each initialiser on its own line once the list is too long for one. It also fills the message expression up to the column limit before wrapping, so `std::to_string(size)` joins the first line and only the trailing literal wraps. The other changed files have the same kind of drift: overlong `for` and `if` bodies, a packed if/else chain, an over-wide call, and a trailing-comment column that is out of alignment.

I apply the formatter's output as-is rather than adjusting lines by hand, so the files stay stable under later formatting runs. No tokens change. The error text, the initialiser order (which matches declaration order) and the `CheckWindowSize` calls all stay the same. There is no new behaviour to pin down. The existing tests, including any that match the "must be at least 0." message, should pass unchanged, and a formatter check should come back clean.